Only the table dialog tests can reach the simulated device over telnet as the administrator. They do it with their own setup and teardown, which copy the base sheet fixture's link preparation. Other window and sheet tests need the same telnet path. The shared sheet test fixture should offer it and clean up the telnet link itself, so every derived test gets it without duplication.

Right now SheetTest::startSim emplaces the simulator, sets the process link's retry count to one and installs the wait pump. It then opens the serial path and sends "ATT1". TableDialogTest carries a protected startSimOverTelnet that repeats that preparation with "--no-serial". It switches the link to telnet, sets the login device name to "KVX-907" and waits for login on the LAN address. It also keeps a telnet_ flag so its TearDown override can close telnet and reset setUsesTelnet. That is duplicated setup, and any other fixture wanting telnet would have to copy it again. I'll pull the common part into a private startDevice helper in SheetTest that emplaces the simulator, prepares the link and returns it. startSim and a new public startSimOverTelnet then build on it. The telnet variant prepends "--no-serial" to the caller's extra args, so fault options still pass through.

For teardown I'd rather not keep a flag. SheetTest::TearDown can ask link.usesTelnet() and close telnet only then, then reset the telnet switch before SerialClose. Then the TableDialogTest override, its flag and its local method can go, and the header needs to include link/link.h for the returned Link&. The existing table-dialog telnet tests pin this down. They should pass unchanged through the inherited method, and a following serial test must still start cleanly.